The "Insurance policies" list opens too narrow for its columns. The last column, the days count, gets squeezed, so its heading and values are cut off. The window should open wide enough that the days column shows its heading and every value in full.

Polizas builds its list with a design size of 480 by 256. The visible columns start with Code sized 44 and Vehicle sized 167, and more follow, ending with the days column. As I read it, the last column gets whatever width the earlier ones leave. At 480 that leftover is too small, so the days heading and values get clipped. The columns themselves are fine; the window is simply narrower than the content needs.

I'll widen the design width to 530 and keep the height at 256. The tab, order and edit/select flags stay as they are. I won't give the days column a fixed size, because it should keep taking the remainder. A short comment will explain why the design is wider than the sum of the sized columns. The car sellers form has the same problem and is being widened too. It's probably worth checking other lists for it. A check should open this list at its design size and confirm the days heading and a large value show unclipped.